Replacing the sound list joins the previous release thread in the GUI thread before it starts a new one. When a large list is replaced again quickly, the window freezes while that join runs. Background work, including releasing the records of a replaced list, should never block the GUI. It should also be owned and joined in a consistent way across the main form and the other owners of worker threads.

Today ReleaseRecords takes the records out of sounds_ and refreshes the list. If releaseThread_ is joinable it joins it, and then it starts a new std::jthread that clears the old records. If the earlier release is still running, which can happen with 100,000 records, the GUI thread waits for it. It also starts a thread even when the list is already empty. The folder loader and the background senders each keep their own vector of threads (the loader's paired with its loads) and join them their own way. I want one shared owner, TWorkerThreads, that can hold several running threads and joins them when it is destroyed. The form then only calls Run and never joins a release itself. ReleaseRecords also returns early when Count() is 0.

Where the member sits matters. It goes among the members declared last, so it is destroyed early, before the things a release might touch. The other owners put theirs last for the same reason. I need to check that TWorkerThreads cleans up finished threads so repeated releases don't pile up. A test should replace a large list twice in a row without blocking, and should check that the form shuts down cleanly with a release still running.